Every time a mail is checked, the day log is read again from the beginning to see whether that mail was already announced. The longer the day runs, the slower this gets. If the log can't be appended to, for example because the disk is full, nothing is reported and the same mails are announced again on every check. Failures to refresh the receive-folder placeholder are also silent. A full disk can leave a short placeholder that looks valid. Startup leaves behind leftover mail-cache files and half-saved copies of the settings, and those copies contain passwords. Wanted: each mail is announced once, the lookup stays fast all day, failures are reported without repeating, and those leftovers are cleaned up at startup.

Right now `LookUpOrAppend` opens `mReadINI::LogPath` on every call. It reads it line by line, strips line ends, trims each line and compares it to the key. It then appends the key without checking whether the write worked. So the cost of one lookup grows with the log. A failed append just drops the key, so the next check finds nothing and announces the mail again. `StartDayLog` truncates through `QFile` and checks only for a failed open or a negative write result. `PurgeReceiveFolder` ignores the result of both copy attempts and returns nothing, so a missing or unreadable source never shows up anywhere.

I want to keep the log's keys in memory for the whole run. The set is filled once from the file and then added to only from what has grown since. I track how many bytes were consumed, up to the last complete line, together with the file's device, inode and size. An unfinished last line is parsed, but the offset is not advanced past it, so it is read again once it is finished. If the inode changes or the file gets shorter than the consumed offset, I start over from zero. Lines added by hand are still picked up.

A simpler option would be to cache the whole file's contents and re-read it only when its modification time changes. But that wouldn't survive the main failure case. The key has to be remembered even when it can't be written. So the key goes into the set before the append is tried, and a failed append warns once through `Diagnostics::Warn`. The warning flag resets after the next successful append. After a successful append, my own line is only added straight to the consumed bytes when nothing unread came before it. Otherwise the next refresh reads it from the file. A change of `LogPath`, or a new day via `StartDayLog`, resets all of this.

The other writes need real error reporting. `StartDayLog` uses `FileOps::WriteFile` and the placeholder uses `FileOps::ReplaceFile`, so a half-written placeholder can't look like a good one. `CopyReplace` now takes an error out-parameter, which `PurgeReceiveFolder` reports only when the error text changes, because it runs after every check. `PurgeReceiveFolder` now returns a bool. Its callers, and the header for the new `EmptyMailCache`, probably need updating too.

At repair time I also call `ProfileIni::RemoveStaleTemporaries` for `maildata.ini`, and I empty the mail cache. For the cache I open `maildata` and then `.fw-cache` beneath it with `O_NOFOLLOW`. I only proceed if that is a directory owned by the effective user, and I delete only names that match `fw-` plus 32 lowercase hex characters plus `.txt`. Anything else in the folder is left alone.

Tests should cover these cases:
- A key already announced is found without another file read.
- A line appended by hand is seen.
- A truncated or replaced log is read again from the start.
- A partial final line is picked up once it is completed.
- An append failure still suppresses a repeat announcement and warns only once.
- The cache cleanup removes only matching names and does nothing when `.fw-cache` is a symlink.
- A missing placeholder source makes `PurgeReceiveFolder` return false with a single warning.